When I select several single messages and bind them into a packet, binding stops at the first message the packet refuses. The ones before it go in, and the rest are silently left out even when the packet would accept them. The warning names only that one refusal. I want every acceptable message bound in one action. Each refused message should stay as it was, and the warning should say how many were left out of how many, naming each refused message and the reason.

Today CMessageModel::bind passes a single QString to the store's bind, and the store stops at the first row the packet refuses. The model therefore refreshes only the rows before that point, taking the minmax over rowList up to cbegin() + bound. It copies the one refusal into *error and returns false. The store is changing so that it skips a refused message and keeps going, and it reports each refusal as a line in a QStringList. Once that happens, the rows that got bound are no longer a prefix of rowList; they can be anywhere in it. Keeping the prefix range would miss rows bound after a refusal. So when anything is bound, I refresh the full minmax of rowList. That may also repaint refused rows, but it costs nothing and cannot leave a changed row stale.

The model's signature changes to QStringList *refusals in both the base CWorkDataModel (a stub that still returns true) and the override, matching the header. The result is simply whether the refused list is empty, and the caller's list is filled only when it asks for one. The existing loop that emits rowChanged for previously owning packets stays as it is. The window then builds its message from the count of refusals against the number of rows selected. Tests should pin down that a refusal in the middle or at the start no longer blocks later rows, that the refusal text names the message, and that the single-row box shows the new header line.